The snapshot key (HOTKEY=) is refused at the wrong times and accepts settings it should not. Today it does nothing whenever some other handler reports itself busy, so it is dead during the game-window wait even though a double-click on the eye works there. It should act wherever a double-click acts, and stay quiet only while a modal box or dialog is open. A line of only blanks should mean "no key". Naming a modifier with no key after it, or a lone modifier or lock key, should each be refused with its own clear message.

Right now SnapshotKey::OnPressed drops a press if running_ is set or if the injected busy_ callback returns true. That callback is the real problem. It asks whether another handler is at work, which is a different question from whether a double-click could reach the eye. So the key goes dead in states like the game-window wait, where the double-click still works. The condition I actually want is "a modal box or dialog is open", and that belongs with the desktop. So I'll drop busy_ from the constructor and ask desktop_.ModalBoxOpen() instead. DesktopServices probably needs that method added, with real and fake implementations, and every SnapshotKey construction site needs its busy argument removed.

I'll also remove running_. The server-time check against busyUntil_ already ignores presses that were made during the last work and delivered after it. A press that lands during act_ itself probably only arrives through a modal loop, and the new check covers that case. I still want to confirm this against how act_ runs.

On the naming side, Take returns early only for a truly empty name. A line of spaces or tabs goes to ReadKeyCombination and fails, so I'll treat any name made only of " \t" as "no key".

In ProblemFailure, NoKey currently falls through with UnknownKey and None to the shared break. I'll map it to a new Failure::KeyMissing. The reader's new ModifierKey problem gets its own Failure::KeyIsModifier. Both need Description and FailureText entries plus translatable texts.

Tests should pin down:
- a blank-only name takes no key;
- an open modal box suppresses a press;
- a press during the game-window wait acts;
- wrapped server times still drop late presses;
- "++" and "Ctrl++F1" give KeyMissing;
- a lone modifier or lock key such as Caps_Lock gives KeyIsModifier.